The test that presses keys the program should ignore only covers function keys and Home, with every mix of Shift, Control, Alt and Meta. It never tries Meta held with a key that normally types a character, so nothing shows that such chords type nothing and trigger nothing. Please cover Meta+A and Meta+Shift+5 as well, so a change that lets them type text gets caught.

KeysThatDoNothing builds its list from the function keys and Home, with every set of the four modifiers, and leaves out the combinations the program gives a meaning to, such as Ctrl+F4 and Shift+F6. Describe turns a HeldKey into a readable name for failure messages. It knows F6, Home, Tab and W, and treats any other key as a function key by subtracting Qt::Key_F1. A letter or a digit passed to it now would come out as a nonsense "F" number. So before I add any typing keys to the list, Describe has to name them.

I am adding only two chords, Meta+A and Meta+Shift+5, not every typing key with every modifier set. Many of those, like Shift+A or Ctrl+A, do type something or mean something, and one letter plus one shifted digit covers the case I care about. In Describe I can handle W and A together by casting the key code to a char, since Qt gives letters their ASCII values. The digit 5 gets its own literal "5", because Shift+5 is the case that might look like "%" if the name came from the character instead of the key. The comment above the function should also mention the new chords. The test should then confirm that both chords leave the text unchanged and cause no action.